When an order is loaded, a line whose product or extra name is no longer known is treated as if it were no line at all. Such lines vanish from the screen and from the receipt, so the totals no longer match what was stored. Every stored line should count and print even without a name. An order opened from the pre-orders should also remember which pre-order it came from.

Today the `BestellZeile` header comment says a row without a `Bezeichnung` is no line. Other code follows that rule: the receipt staging only raises `letzte` for lines with a non-empty name. So when an extra has been removed from the master data, its stored line drops out of what is printed if it comes after every named line, and the figures no longer add up to what was stored. I want the name to be purely descriptive: empty means "no longer known", and the line still exists. That means updating the comment, dropping the name check in the print staging, and checking every other place that tests `Bezeichnung.isEmpty()` to decide whether a line exists.

For pre-orders I am adding `Vorbestellung` to `GeladeneBestellung`. It holds the pre-order's own number when the order is read from the pre-orders, and 0 otherwise. The form also needs to reset its copy of that number to 0 when the mask is cleared.

Tests should pin down three things. A line with an empty name still stages its price on the receipt. An order restored from storage keeps every one of its lines. An opened pre-order stores correctly.